Search and replace changes the translations behind the document's back. The replace commands write straight into the grid and only set the modified flag afterwards. A Replace All can touch many items, and the user cannot take it back as one piece. The Edit menu also cannot say what was replaced. Each replacement should be a single undo step named after what it did, for example "Replace All: 'old' by 'new'" with the item count. Replacement marks should belong to the document. Alt+F11/Alt+F12 should move the current row to the previous or next marked item.

Today TSearchCommands is built from the shared TMainState, the TStyledGridModel, the UI, the TDocument, the view and the two dialogs. Its engine runs on the state and the grid. In ReplaceAllWithQuestions the engine rewrites grid cells directly. When Result.Count is above zero, Doc.SetModified(true) is called by hand. The marked-row commands scroll a row to the top. FMarkedRow and FMarkedTop, read through MarkedRowStart, track where the last jump landed, because the last screenful cannot be scrolled that far. The grid pop-up's undo-replacement and clear-flag commands live here too, and they also work on the grid.

The root problem is that replacement never goes through the document. The undo history and the Edit menu only learn about document edits, so a Replace All is invisible to them. Marks sit in a grid column (colReplaced), not in the item data. I want the commands to depend on TDocument and not on the grid at all. The engine should run on a TSearchState that the commands own, and on Doc. A replacement run then happens inside one TDocumentEdit. That gives one step per Replace All, named by NameBy with CountedStepName over Step.TranslationsChanged(). The name's pair comes from the dialog texts, decoded with the translated code page, so the menu shows readable text.

I could keep the grid writes and record the changed cells afterwards, which is roughly what the old table undo did. But that keeps two sources of truth for marks and translations. The step name would also have to be rebuilt from cell changes, as the old Counted helper in the main window did. Putting the edit in the document makes marks item data, and the local naming helper in the main window can go.

There are edge cases. Cancel in the middle of a Replace All must still leave one step holding every replacement made before it. That is why the edit is scoped around the engine call and closes before the Cancelled check. When every hit is declined, the old code left the document untouched. I still need to confirm that an empty TDocumentEdit records no step and does not set the modified flag. Marked-row navigation becomes simpler: GoToMarked looks for the nearest item with a mark above or below the current row, and MoveTo makes it current through the view's GoToRow. The scroll-position bookkeeping disappears. The dialog position now comes from View.DialogLeft and View.DialogTop rather than the state.

Several other places have to change with this. The view interface needs GoToRow and the dialog position. The main window must build the commands with the new arguments, give the view access to State() so it can set the search start when a cell is selected, and move the pop-up mark commands to document-level handlers. The history header changes from TableUndo to the document history.

For tests, the fixture should open real items through the document fixture. Mark and Verify should read from Doc.Items() instead of grid columns. They should check that a Replace All yields exactly one named undo step with the right count, and that a cancelled run keeps its earlier replacements in one step. Another check: Alt+F11/F12 pick the nearest marked item relative to the current row, and return -1 with nothing changed when none exists. Find should also make the hit row the current row.